Saving files when the disk fills up midway is not handled well. Today the config writer's test only covers a folder that cannot exist. Nothing checks what happens when a write starts and then runs out of space. Users need such a failed save to be reported, with the reason in the log, and the previous config.json must stay exactly as it was, not left truncated. The same holds for the other save paths in the app.

writeConfig currently writes through QSaveFile and logs a kind-2 entry with the path and "配置文件保存失败：" plus the error string. It is moving to a shared saveFileContents helper that reports an error string, and the same helper is probably used by the chart capture and text saves. The existing test only proves the open-failure branch, where the parent of the target file is a plain file. That case says nothing about a write that fails after bytes have started to land, and that is where a non-atomic write would destroy the old file. I want a test that simulates a full disk without needing a real one. A per-process file size limit (RLIM-based, via a scoped FileSizeLimit helper shared with the other tests) makes writes past a threshold fail. A limit of 200 is below the size of the JSON that writeConfig produces, probably.

I turn the existing test into a data-driven one with two rows, so both failure modes share the assertions. The folder row keeps RLIM_INFINITY, so it behaves as before. The full-disk row first writes a small known config.json and points g_config at it. I check that writeConfig returns false and that exactly one log row has kind 2 and the path in cell 2. Cell 3 must begin with the Chinese failure prefix. The file must still read back byte for byte as the old contents. The limit is scoped to a block so it is lifted before the assertions read the file back.